The deadline tests cover a stalled job only while the watchdog already waits for a later deadline of an earlier job. The case where a stalled job starts while the watchdog waits for no job at all is untested. So is a second stalled job that starts after the watchdog has stopped the first and gone idle again. A regression there would leave a job running forever. The tests should show that each such job is stopped by the watchdog at its deadline and not before it, and that its commits are gone before the stop action runs.

The current test StalledJobIsStoppedAtItsDeadlineAndLosesItsCommits first opens an hour-long job and finishes it, so the watchdog has a distant wake time. Then it runs an inline loop. The bound starts at 100 ms and doubles, and the loop asserts it stays at or under 60000. Each pass builds a JobDeadlineScope whose stop action records the count, the calling thread and whether "early" is already gone. The job commits "early" and then waits up to 30 seconds for its own stop. If the first commit is not kDone, the deadline passed too soon on a busy machine: the pass finishes the scope and retries with a larger bound.

The idle path gets no exercise. When the watchdog waits for no job, watchdogWakes is time_point::max(), so a new scope with a stop action must notify it. After the watchdog stops a job, it has to drop back to waiting with max and be woken again by the next job. If the wake is skipped or watchdogWakes is left stale, a second stalled job hangs, and nothing catches it today.

I want a second test that runs the same stall twice, so I am moving the loop into a helper, StallUntilStopped, that takes the folder. A copy of the loop would drift between the two tests, and the helper needs nothing beyond the folder, so a fixture seems heavier than it needs to be. The helper uses ASSERT macros inside a void function. The new test therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed stall stops the loop instead of running on. Each pass also gets a SCOPED_TRACE with the job index. After each stall, the new test waits up to 10000 ms for JobDeadlineWatchdogWakes() to read max, which shows the watchdog went idle before the next job starts. Whether the watchdog is idle before the very first job depends on the tests that ran earlier, so that part probably still needs a look.

I am also tightening what the stall checks. I take a start time just before the scope is built and record when the stop action runs. I then assert that the gap is at least the bound, so a watchdog that fires early fails. I set no upper limit, because a loaded machine can lag arbitrarily. I shorten the wait for the stop from 30 to 20 seconds and give it a "not stopped" message, so a hang reads clearly. The Stop state stays in a shared_ptr because the watchdog thread runs the action, and it may still hold that state while a retry pass replaces it.

There are edge cases. In a retry pass the stop action may already have run, or may run after Finish. The shared state keeps that harmless, and the next pass uses fresh state. The second job's commit of "early" must not see leftovers from the first. The first stall ends with an empty listing, so it does not.

The test should pin down these points. The stop action runs exactly once and on a thread other than the job's. It runs no earlier than the bound after the start. "early" is already gone when the action runs. A later commit returns kStopped and Finish returns false. The folder ends empty, and the watchdog returns to waiting for no job after each stall. The source now has a watchdog delay hook. I am not using it here, and I assume other tests rely on it.